The benchmark suite measures opening a log file but says nothing about how long it takes to plot it. Plotting the large two-year log is a likely slow spot, and today a regression there would go unnoticed. Add a benchmark that feeds the decoded two-year log into the plot and draws it, and reports CPU time per run along with how many points were plotted.

The existing benchmarks decode the two-year log and time opening the file. For opening, they report counters such as max_batch_cpu_ms, registered with millisecond units and a fixed three iterations. None of them exercises the plot, so the cost of giving the plot its data and rendering it is never measured. I build a LogPlotData once, outside the timed loop, by decoding through the same Decode helper and calling AddRecord for each record. That way the timing covers only the plot and not the decoding. The view needs a prompter, so I use test::ScriptedPrompter. I give it a fixed 900×500 size and show it so that layout is real.

Inside the loop I time SetData plus a render of the canvas into a QImage of the same size, using CpuMs as the open_file benchmark does, so the numbers can be compared. Drawing offscreen into an image forces the full paint without depending on the event loop. I report the average cpu_ms and a points counter made of PointCount plus the event count, so a change in timing can be checked against how much data was drawn. This needs the QImage and qcustomplot includes. I should also check that Canvas() exposes the QCustomPlot widget.